From the query result list, users can only export the result list to Excel or the detailed records to Access. Statisticians need the found records, with every field of all twelve tables, in a form SPSS, Stata or CSV tools can read. They should be able to choose the format, the CSV encoding and a codebook.

Today TdlgQueryListForm has two export actions in its data-export menu. exportExcel writes the list and exportAccess saves m_detail, which is a plain "SELECT * from dt_data" with the search clause, as an Access file. A statistics export needs more than that. It needs the columns of the list export with all twelve tables ticked, restricted to the records the search found. So I need the original search condition, not just the prebuilt detail query. I keep a query::SqlCondition member and set it in open(). Then I can feed its clause, with a leading "where " stripped and wrapped in parentheses, into the ListContent conditions, along with its params. An empty clause means no restriction.

I split the feature into two overloads. The parameterless exportStatFile opens the format dialog and does nothing unless the dialog is accepted with a format chosen. The other takes the format, the gbk flag and the codebook flag, so a test can call it directly. The header needs a QAction for the menu entry and the StatFileExport include for StatFormat. Because the slot is overloaded, the connect uses qOverload<>. The test should open the list with a c901 condition and export to CSV. It should then check the header row carries fields from other tables, such as c021, and that only the matching codes appear, in ascending order.